The shadow node tests write their scene and object files with a ".n2" extension, but object files are now expected to use ".o2". The tests should write and load files under the current extension so they exercise the real loading and saving paths.

Right now the shadow node tests build object file paths by appending "shadows.n2" or "rock.n2" to dir. They then either write ShadowScene there and hand the path to ks->Load, or call node->SaveAs on it and read the text back. A sibling fixture does the same with "scene.n2". Object files are meant to carry the ".o2" extension now, probably because loading or saving keys off the extension. The old names either no longer match what the loader expects, or they test a convention that has gone away. Meshes already use ".o3d2", so only the object scripts need to move.

The fix is just to rename these paths to ".o2". I don't want to teach the loader to accept ".n2" as well, because the tests should cover the normal case and not a legacy exception. I need to change every test that writes an object script, including the fixture SetUp in the other file. I should also search the project for any other ".n2" literals. The tests still check the same things: the load returns a non-null root, and the saved text contains the expected ".setposition" line.